This file's layout does not match the project's formatting style, which other files are being brought in line with. A short method is spread over several lines, and closing-namespace comments have one space before the slashes instead of two. Reformat it with no change in behaviour.

The code already does what it should. Reader::count reads a u32 and checks that the count times `least` fits in what is left, done in 64-bit arithmetic. It is only laid out differently from the rest of the project. The body is a single expression that fits on one line within the project's line width, so the formatter wants it inline. That differs from multi-statement bodies such as the writer methods elsewhere, which get expanded. The two closing-namespace comments, for the anonymous namespace and quorvex, need two spaces before the `//`.

I am leaving the logic exactly as it is. The uint64_t widening in count matters, and the return expression has to stay byte-for-byte the same apart from whitespace. I am not touching the doc comment above it either. Nothing else depends on layout. A test only needs the existing round-trip and truncated-input cases for writeFavourites and readFavourites to keep passing, along with a clean formatter check on this file.